When the serial port disappears partway through a download, for example because the cable is pulled or the handset resets, the CLI's JSON output does not say so in plain terms. The final event should report status 0xF62 with the reason "the port went away during the download: check the cable, switch the handset off and on", so users know what to do next.

Today a device that vanishes mid-transfer already ends the run with exit code 1. The parameterised failure case "Disconnect" (disconnect after 200000) expects STATUS_ERR_WRITE and the log text "write packet failed with error code". That is a generic write failure, and it reads as if the handset refused a block. The operator-level tests are being extended so that LastFailure() records PortFailure::Kind::kGone with an error that platform::IsDeviceGone recognises. What I want at the CLI edge is for that knowledge to show up in the final JSON event: code 0xF62 and a sentence telling the user to check the cable and power-cycle the handset. The mapping from kGone to that status and text probably lives in the CLI/JSON reporting code, and I still need to look at it there.

The test prepares a 0x40300-byte image with the rig set to disconnect after 100000 bytes, so the failure lands mid-download. It runs with "--cli --port ... --json" and expects exit 1. It then picks the last line containing "\"final\":true" and checks that line for both the code and the message. I scan line by line rather than searching the whole output so that earlier progress events cannot satisfy the check by accident. The existing "Disconnect" case still expects STATUS_ERR_WRITE, and I have to check that it stays consistent with the new status.